When a new question or an outcome appears without a change of focus, the screen reader only learns of it through a hidden notification-role widget that is shown again each time. That trick is indirect, and the message can come through with the notification's role in front of it. Where the toolkit offers a direct announcement that is both spoken and brailled as it arrives, messages should go out that way. Older toolkits should keep working as they do now.

Today Annunciatore::pronuncia takes the waiting message, puts it into the label testo_, and then calls hide() and show(). This works because a screen reader speaks a notification-role object when it appears, and it brailles the text from the labels the object holds. It is a workaround for the fact that screen readers drop name changes on labels. Qt 6.8 adds a real announcement event, QAccessibleAnnouncementEvent. I want to send that from window() with the message, gated on QT_VERSION >= 6.8. Builds on older Qt fall back to hide/show. I still set testo_'s text in both branches, so the label holds the current message either way. The early return when QAccessible is inactive stays as it is, and so does the wait for the window to be active.

The header's opening comment has to describe both routes, and so does the one-line description at the top of the implementation file. Otherwise they would still claim the widget trick is the only path. A test should check a few things. On 6.8 or later, one announcement event carrying the message goes out per pronuncia call. Nothing goes out when accessibility is inactive. Below 6.8 the widget is still hidden and shown again.